Some inflected forms lead learners to the wrong word or to nothing. The look-up strips endings to find a base, but "does" ends up at "doe", and "goes", "stopped" and "bigger" reach no headword. Also, "are" reads as the unit of area rather than a form of "be". These common forms need entries that name their real base. The example "They are my classmates." under "be" should mark "are" as a form of the word.

At present AddInflectedForms gives an entry only to forms that are already headwords or that are irregular. It skips any other regular form on the assumption that LookupInflectedWord will find the form through its base. The look-up's ending rules do not always get there. It takes the first stem that is a headword, so "does" lands on "doe". Stems for "goes", "stopped" and "bigger" match no headword. I will factor the stem generation out of LookupInflectedWord into InflectionStems, so the builder runs exactly the look-up's order. A regular form is then skipped only when the first stem that is a headword is one of its own bases. Making the ending rules smarter would be the other route, but every new rule risks sending some other word to the wrong place.

"be" also needs "am" and "are" as forms. I will add them as a new Present kind, described as 现在式, so "are" leads with the verb sense. The InflectedForms test row for "be" has to list them too. The test should check that "does", "goes", "stopped" and "bigger" each name their base. It should check that "are" starts with "be的第二人称", and that "be"'s examples mark "~are^".